The program can't be run from service scripts or deployment tools. Every outcome shows a message box and waits for someone to click it, and that includes a damaged firmware package and an unexpected error. The main window appears, the message loop waits for a window nobody sees, and a restart can be started with nobody there to expect it. An unattended mode is wanted. It shows no window and no box, and writes each box's text to the error stream as one line. It answers each question in the way that leaves the drive safe, starts the update by itself once a drive is identified, ends on its own, and leaves any restart to the caller.

Today `runProgram` shows every outcome on the window. The damaged-package check calls `window.messageBox` directly. A caught exception also goes to `window.messageBox` rather than through the shell. The main window is hidden only for `hideMainWindow`. After `run.form.create()` the call to `window.runMessageLoop()` blocks until someone closes the window. The shell's `messageBox` simply forwards to the window, so nothing can step in and answer a box.

My plan is to give the shell a replaceable box answerer and install it for an unattended run. The answerer writes each box to an error stream as one line and picks the reply. It answers Yes to the administrator question and to the restart question, and No to any other Yes/No question, so a drive is never downgraded or flashed again with its current version. Everything else gets OK. Because the restart question is answered Yes, I pass `noRestart || unattended` into `Run`, so the caller decides when to reboot. The exception handler has to switch to `run.shell.messageBox`, or an error would still open a box. Identification runs inside `form.create()`, so right after it I start the update when a drive is queued. Then I make sure the run has ended, so the message loop returns at once.

The damaged-package path is an edge case. It runs before any `Shell` exists, and the package's own default for the switches can't be read. So I read the switches with a default of false and write the line myself. An unattended run also always hides the main window, whatever else the switches say. I am adding an overload that takes the error stream so tests can capture it, while the existing signature keeps writing to `std::cerr`. Matching on the exact question text is fragile: if the wording of either question changes, that question quietly becomes a No.

One existing start-up test passes "/AU" and checks that the window is hidden before the title is set. It probably needs to run without switches now, because an unattended run ends itself before the loop. Tests should check the following. The box-to-line joining trims blanks and drops empty lines, and puts a caption with a colon in front of the text. Each question gets its answer, including OK for non-Yes/No boxes. A damaged package writes one line and shows no box. An exception reaches the stream, not the window. A queued drive starts the update without a click, and no restart is attempted.